Labels can still show their text as rich markup when the program flags them as holding markup it wrote itself. That per-label opt-out lets one label escape the rule that every label shows its text as written, and it is easy to misuse. The escape hatch should be removed. Every non-tooltip label should become plain text once polished, and also when a window makes its own call. Tool tips keep their escaped markup.

Right now `ShowAsWritten` checks a `kxOwnMarkup` property and switches a label to `Qt::PlainText` only when that property is not set. `HoldsOwnMarkup` sets the property and forces `Qt::RichText`. Both the polish-time `LabelGuard` and the per-window `ShowLabelsAsWritten` go through `ShowAsWritten`, so a marked label keeps rich text in both paths. I want no label to be able to opt out. So I am dropping the property, both functions and their declarations, and having the guard and `ShowLabelsAsWritten` call `setTextFormat(Qt::PlainText)` directly. Keeping `ShowAsWritten` as a thin wrapper would only invite someone to reintroduce the check. The tooltip exclusion in the guard stays as it is. Any other callers of `HoldsOwnMarkup` or `ShowAsWritten` in the project still need a look, because they will stop compiling.

The test has to lose the bold label and its expectations, and its name and comment should say plainly that labels are plain once shown. I also want it to pin down that a label made after the window's own call is still `Qt::AutoText` before showing. That proves the guard, not `ShowLabelsAsWritten`, is what turns it plain on polish. The existing checks stay: both labels end up `Qt::PlainText`, the image source pipe is never opened, and the tooltip path keeps escaped markup.